After a tag save, the file list's tag columns (Titre and the others) keep showing the old values until the folder is listed again. Saved files should show their new tags in the list right away, or the list looks stale and misleading after editing.

Today the file list model reads tag cells in the background once per listing and marks each row's cells as read. Nothing tells it that a save changed a file, so the cached cells stay as they were. Saves all go through Form1::recordTagSaves with the backups, and each backup knows its file. So that is where I take the full paths and hand them to the model, before the backups move into the undo record. I would rather not relist the whole folder, because that redoes every row and loses the selection. Instead the model marks only the matching rows unread, raises the missing count and restarts the reader if tags are wanted. One thing needs care: a read that is still in flight could hand back cells read before the save. Bumping m_generation drops those, the same way results from an older listing are dropped.

If no tags have been read yet, nothing needs doing, since the coming read will see the new values. Undo probably rewrites tags too and may need the same treatment, which still needs a look. The test picks a.mp3, sets the title, confirms the save dialog and triggers enreID. It then waits with QTRY_COMPARE until row 0's Titre column reads "Nouveau". The wait is needed because the reread happens in the background.